Mnemonic lookup in the instruction-effects table does its own case-insensitive comparison and calls the C library's toupper for every character. Other text code in the project has similar comparisons. I want one shared comparison that matches on ASCII case only, with no library call per character. Mixed-case mnemonics must still find their entries.

Today FindEffectByMnemonic passes a local SameWord to Find. SameWord checks that the lengths match, then compares character by character with std::toupper on unsigned char values. This code pays a library call per character, and its result could depend on the active locale. The same pattern shows up in TNoCaseLess, in Upper, and in IsSymbolChar's isalnum. Those places are moving to UpperAscii, a constexpr helper that lifts only 'a' to 'z' and leaves every other byte as it is, which is what the C locale gives. I drop SameWord and the cctype include here. Lookup then calls EqualsNoCase from source/Text.h, which is probably the text header that holds UpperAscii. I still need to check that EqualsNoCase exists there and is built on UpperAscii, or add it. A shared helper is better than rewriting SameWord in place, because it keeps every case-folding rule in one spot.

The length check has to stay, so that a prefix such as "LD" never matches "LDI". Bytes at 0x80 and above must compare exactly. A test should show that "ldi", "LdI" and "LDI" all find the same entry and that a different length does not match. It should also show that the hasOperands split between LPM and ELPM with and without operands still picks the correct entry when the mnemonic is in lower case.